The run's record is one concrete class that writes console lines. It should get a second end that writes one JSON document at the end of the run. Low-level code such as the directory walker, substitutions reading and built-in keywords should only need a way to report messages, not the whole run record.

Today dirIterator keeps a runLog& and includes record/run_log.h, and runLog is one concrete class that does everything. It prints to standard error and standard output, counts messages, holds per-template records and reports at the end. I am turning runLog into an abstract base with two ends, a console end (consoleLog) and a JSON end (jsonLog). The walker only ever calls message-style functions on its log. Tying it to the full run record would drag template records, verdicts and output into a layer that has no use for them. So the walker should depend on the narrower messageLog, which runLog now derives from. A reference to either end still binds to it.

The only change here is the include and the type of the constructor argument and member. The walker's behaviour stays the same, including startFailuresReported, which stays false by default. The substitutions reader and addBuiltIns change the same way. Tests should construct the walker from a consoleLog and check that messages still reach standard error and are counted.